The item queue only offers a blocking take that waits until something arrives. A thread that must also notice other events, such as the new reload-on-hang-up console event, can stall there indefinitely. It needs a bounded wait and a way to tell "nothing yet" apart from "queue closed".

The queue guards `items` and `closed` with `mutex` and signals `ready`. The existing pop waits on `ready` until an item is available and moves the front out. There is also a non-waiting drain into `out`. Neither can hand control back after a set time. With console events gaining `Reload`, a consumer probably has to wake up now and then to look for other work, even when no items come in. I'll add a timed pop that takes a `std::chrono::milliseconds` bound, which needs `<chrono>`. It uses the predicate form of `wait_for`, so spurious wakeups re-check `closed || !items.empty()` rather than returning early. Polling the drain in a sleep loop would waste wakeups and add latency, so I'm not doing that.

The timed pop returns `std::nullopt` both on timeout and once the queue is closed. Closing takes precedence even when items are still waiting. I need to check that this matches how the blocking pop and the drain treat a closed queue. Because the empty result is ambiguous, I'm also adding `IsClosed`, which reads the flag under the lock, so callers can tell "stop" apart from "try again". Tests should pin down several cases. The pop should return an item that arrives within the wait. It should return nothing after the wait when the queue stays empty. It should return nothing promptly when the queue is closed during the wait. It should also return nothing when the queue is closed with items pending. A zero wait should act as a non-blocking poll.